The timeline cell builds its own copies of several small helpers: the trimmed user name, the upper-cased first character of a goods title, and the "参与了话题#…" topic title. Other feed cells and views need the same pieces and the same look. These should be shared parts of the timeline cell toolkit, so every card shows them identically.

Today TimelineViewCell keeps file-local helpers. trimmedName returns a user's name trimmed, or "" when there is no user. firstLetterUppercased takes the whole leading UTF-8 sequence and upper-cases it. The topic title is built inline in setPicture: system font at kTitleFontSize, the prefix in kSecondaryColor and "#<name>" in kAccentColor, with the ranges found by searching the text. Other cells would otherwise copy all of this, so I'm declaring these helpers in the timeline parts header and defining them beside descriptionText. That means including the attributed-string header and adding string_transform and <algorithm> to the implementation. I'm also adding fitLineInRow, which sizes a view to fit, places it at an origin and caps its width at width − origin.x − 10.

In the shared topic title I use fixed ranges from the lead's byte length instead of find(), and the font is 14.5 written out directly. I need to check that this still matches kTitleFontSize and the old look. The cell's call sites move to the timeline:: versions. Tests should pin down these cases: an empty string giving "", a multibyte first character kept whole, a null user giving "", the colour ranges of the topic title, and the width clamp in fitLineInRow.